The palette inspector's preset menu only lists the built-in palettes (Default, Game Boy, PICO-8, Grayscale, NES-inspired). Importing or exporting a palette file cannot be done from that menu. Users should find "Import Palette…" and "Export Palette…" there, set apart from the presets, so all palette sources live in one place.

The preset button's menu is built from the five built-in palettes, and the test pins that list exactly. The panel already exposes importPalette, so I want the menu to end with a separator followed by "Import Palette…" and "Export Palette…", probably wired to the existing import and export paths rather than to new copies. A separator is a QAction with empty text, so the expected list in PresetMenuReplacesThePaletteAndUndoRestoresIt must hold an empty string between the presets and the two new entries. Triggering "Game Boy" by name should keep working unchanged.

While I am in this file, the import test measures its single undo step with undo().count(). That counts every command on the stack, redo history included. Pushing after an undo drops that history, so count() does not reliably go up by one. undo().index() is the current position and goes up by exactly one per push, whatever came before. So I compare index() before and after importPalette. The test still checks that the undo text is "Change Palette" and that one undo restores the earlier palette.